Controls that show no words of their own, such as the print preview and its page arrows, have no name for screen readers. Translators should be able to give each control a name that screen readers announce, through the language file, in any language.

Today SetTextProperty only knows the keys Caption, Text, CommandLinkHint, Hint and TextHint, and only when the object's kind carries them. So a language file has no way to set what a screen reader says. The preview image and the back and next page arrows are left unnamed. Every QWidget has setAccessibleName, so I am adding one shared AccessibleName property. It sits beside HintProperty and appends to every widget kind in ComponentKinds, rather than being special-cased for a few controls. As with the other properties, an empty value does nothing. The header comment on SetTextProperty needs to list the new key and say that every widget carries it.

In the translation test, I check that the key reaches a button, a progress bar and a line edit, and that a label without the key keeps an empty name. The probe of visible texts must also read accessibleName(). The shipped-translations test should then require Image32, BackPageButton and NextPageButton names on FormPrint. The shipped language files probably need those entries added, which still needs a look.